Saving a task today loses information. When a user pastes a result such as "2,236067977*e^j26,57" into a matrix cell, a memory slot or the formula, the program computes with the full value behind that text. The file keeps only the rounded text, so a reopened task gives slightly different results. An exercise in progress is also not kept: after saving, the answers typed so far are gone. Saved files should keep both the exact values and the exercise with its answers, and files already written by the current version must still open.

The reader and writer round-trip a task as JSON marked "format": "quorvel" with "version": 1. A matrix cell, a memory slot and the formula are stored only as their visible text. For an exercise, the only thing kept is that the matrix result is not shown. The "uebung" key must be present, but it can only be null: a file with "uebung": {} is refused as damaged, as if it came from a later version. So a pasted value loses its digits on reload, and an exercise loses its answers.

The cause is that the text a user sees is not the value the program computes with. A pasted exponential text stands for the exact number it was copied from, not for its rounded angle. The formula tests in the calculator make this concrete: a pasted part spans a stretch of the formula text and carries the full value, and the numbers inside that stretch take their digits from it. To keep this across saving, the file needs three things. It needs a value per matrix cell (zellwerte), a value per memory slot (speicher[].wert), and a list of formula parts, each with a position, a length and a value. For an exercise it needs the answers per unknown, with two texts per row, and not the solution. The solution can be worked out again from the task when the file is opened, and the exercise stays an exercise.

I store a value as two numbers in %.20e notation, separated by a blank, with "" meaning no value. This is plain text, so it stays readable and exact. I prefer it to a JSON array of numbers because JSON doubles would lose the precision I am trying to keep. Because the format changes, the version becomes 2. A reader that knows 2 must still accept 1. A version-1 file has no value keys and always has "uebung": null, so the missing keys read as empty values and no exercise.

The reader has to reject broken input as damaged rather than guess. That covers a value that is not exactly two parts, a part that is not finite (such as "inf"), and a formula part that reaches past the end of the formula. With position 15 and length 3 on the 17-character formula it ends beyond it, while position 10 fits. It also covers an exercise object without its answers. The existing version checks move up by one: 3 is newer, and "2" as a string or 0.5 is damaged.

In the tests, I extend VolleAufgabe with a pasted cell value, a memory value and one formula part. For the memory entries, the aggregate initialisers get a trailing empty wert. A new Uebungsaufgabe builds on it with matrixErgebnisGezeigt false and two answer rows, one filled in each column, and it joins the round-trip loop. The format test now looks for "version": 2. The bad-file table replaces the "later version" exercise case with "exercise_without_answers" and adds the three value and formula-part cases. A literal version-1 file must still open: its cells read back, the memory text is intact, the memory value is empty and no exercise results.

Outside this file, the code that captures and restores the window state also has to change. It should fill the new fields from the values behind the texts and collect the exercise answers, and probably re-solve the task when it opens. That code and the formula calculator's handling of pasted parts still need a careful look. The round-trip test only proves that the file keeps what it is given.